The over-SNMP tests never check that clearing the event messages reaches the served sign. The other clear-message tests rely on the door-open message, and NTCIP has no object for that, so they cannot be run against the wire. I want a test that sets up a sign with communications-loss and long-power-recovery messages configured, clears the event messages, and confirms over NTCIP that those messages and the activated message all read back as blank.

The over-SNMP test file currently checks that a patch and global time reach the served sign, and that a refused patch leaves the sign unchanged. Nothing there exercises `tqClearMessageEvent`. The sibling tests for clearing messages probably key on the door-open message, which has no NTCIP object, so they cannot simply be reused here. I will build a `SimSign` whose control section sets `commLoss` and `longPower` to a non-blank message id. I will call `tqClearMessageEvent` and expect `DMS_OK`. Then I read `NTCIP_COMMUNICATIONS_LOSS_MESSAGE` and `NTCIP_LONG_POWER_RECOVERY_MESSAGE` through `tqGetSignControl`, five bytes each.

Each read should come back as memory type `NTCIP_MEM_BLANK`, message number 1 and a zero CRC. Comparing all five bytes as a vector keeps the failure message readable. I will tag each comparison with the object so a failure says which message went wrong. I also check the activate-message object, 12 bytes, where byte 3 should hold the blank memory type, to pin down that the running message is blanked as well. This needs `dmscontent/dmscontent.h` for `DMS_OK`. It also needs the `Result` wrapper from `support/result.h`, so that a failing status prints as a name and not a bare integer.